The model tree in the units window has several rough edges. A right click on a node makes that node current and lists its model, even though the user only wanted the tree's menu. The menu cannot be opened from the keyboard at all. The tree can also be dragged so narrow that line names become unreadable, and a name cut off by the view's edge gives no hint of its full text. The tree should keep line names readable and show a tip for any cut name. It should still fold away fully when hidden.

Today `mousePressEvent` treats every button alike. It notes whether the press landed on the current node and then hands the event to `QTreeWidget`. For a right button press, the base class moves the current item, and `currentItemChanged` then emits `nodeClicked`. So a right click lists a different model before the menu even appears. `mouseReleaseEvent` also passes non-left releases to the base class, and only its own click check tests for the left button. I will return early for any non-left button in both handlers: the press sets focus with `Qt::MouseFocusReason`, clears `pressedCurrent_`, and accepts the event, and the release only accepts it. The context menu is probably a separate event, so accepting the press should not suppress it, but I need to confirm the menu still opens. Setting focus keeps the tree as the widget the menu belongs to without touching the selection.

For the keyboard, I will override `keyPressEvent` and try `openMenuFromKey` first, falling back to the base class. That helper is shared, so I still need to check which keys it accepts and where it places the menu when no mouse point exists.

On width, the header already uses `ResizeToContents` with no stretched last section, so long names scroll sideways inside the view. Nothing stops the view itself from shrinking to a sliver, though. A fixed minimum would be wrong because line names vary. Instead, `fitLineNames` will measure each top-level item's text with `horizontalAdvance`. To that it adds the space around the text: `indentation()`, the small icon size, twice the frame width, and two average characters of slack. The result is floored at 14 average characters and capped at 360 pixels, so one very long name scrolls rather than forcing a wide tree. The constructor calls it so an empty tree still gets the readable floor, and `showTree` calls it again for each new tree. A `CutTextTips` delegate supplies the tip for any name that still ends up cut.

The awkward edge case is folding. `setTreeShown(false)` shrinks the splitter pane to zero, and a nonzero minimum width would block that. So the window will set the minimum to 0 when folding and call `fitLineNames` when showing. `showTree` must not bring the minimum back while folded, so it refits only when `minimumWidth() > 0`. If the user drags a folded tree open by hand, the `splitterMoved` handler refits once the tree has width but still has no minimum. Measuring only top-level items is deliberate: model nodes sit deeper and may scroll.

Tests should cover the following. A right press and release on a non-current node leaves `currentItem()` unchanged and emits no `nodeClicked`. A left click on the current node still emits it. After `showTree`, the minimum width lies between the readable floor and 360. With the minimum set to 0 (folded), a new `showTree` keeps it at 0. The menu key reaches `openMenuFromKey` and is accepted.